When a search visits its batch of matching sets, every reader scans each record's index keys (components and EQID) again, even though another reader has just scanned the same records. Readers should share what they scanned, but a shared answer must never outlive the bytes it came from.

Today ReadParameterDB scans a set's keys through the static ScanIndexKeys. That happens once per record per reader, whether the read comes from a scan of every set or from a search's batch reached through GoTo. The scan state records whether a scan is running, plus the offsets, the first set number and the read end. It never records which of the two kinds it is. So I need a flag that marks a scan as a batch. I also need a member, ScanIndexKeysOfBatch, that takes a slot word and the record's text and consults a memory kept for the whole process before it falls back to a real scan. I limit the memory to batches because they are the repeated work. A full scan of every set would only fill the memory with entries that nobody reuses.

The hard part is the key for that memory. A slot word alone is not enough. The file can be replaced, or rewritten in place at the same offsets and lengths, and in both cases the slot word stays the same. TKeyValueDBAccess now reports the device and inode it opened through OpenedFile, so the key can include the file's identity. When that identity cannot be told, I skip the memory entirely. Because an in-place rewrite keeps the same file identity, the remembered entry also has to be checked against the bytes themselves, probably by comparing the text now read with the text that was scanned. The test pins this down. It edits C1 and EQID in place, and it writes a record whose bytes equal another record's at a different offset. Every read after the edits has to show the new keys.